Several platform service files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. Examples are the URL host and scheme matching in the served-hosts code, the desktop launcher's name checks, curl header-line matching, and the help-folder naming. The copies differ slightly and drift apart over time. One shared set of ASCII helpers is wanted, so every caller behaves the same and future fixes happen once.

Today this file defines a private `Lower` and an `EqualNoCase` in its anonymous namespace. `EqualNoCase` returns false on a size mismatch and otherwise compares character by character after folding only 'A'–'Z'. It is used twice: in `SplitUrl`, to match the "http://" or "https://" scheme prefix, and in `ServedHosts::OpenUrl`, to match the parsed host against each registered name. The same logic appears elsewhere under other names. There is `EqualsIgnoringCase` in the launcher, a `StartsWithNoCase` in the curl code, and another `Lower` in the help code. So I am adding a shared ascii header that offers `Lower`, `EqualNoCase` and `StartsWithNoCase`, and each file will switch to it.

Here I drop both locals, include "platform/services/ascii.h", and call `ascii::EqualNoCase` at both call sites. I wrap the longer scheme condition across two lines. I keep the approach simple ASCII folding rather than locale-aware `tolower`, because URL schemes and hostnames are compared as ASCII and the old helpers never depended on locale. The shared `EqualNoCase` must reject unequal lengths first, as the local one did, because `SplitUrl` already guards the size itself but the host comparison does not. The curl `StartsWithNoCase` folded only the text and not the prefix, and its callers pass lowercase prefixes. The shared version probably folds both sides, which should be checked. Tests should pin mixed-case schemes like "HTTPS://" being accepted, hosts matching case-insensitively, and a host that is a prefix of a registered name not matching.